The function that ranks distinct collation keys splits its items into two groups and ranks them on two threads whenever both groups are non-empty, even for small inputs. Below the size at which key-making already runs in two halves, the cost of a thread exceeds the work, so small calls are slower than they need to be. Ranking should run in parallel only at the same input size as key-making does, and sequentially otherwise. Results must stay identical. Separately, the second group's reservation should come from the count of items, not from the first vector's capacity.

Right now the keys are made in one or two parts, with `parts` set by the input size against `kManyTexts`. The ranking step ignores that. It checks whether both groups are non-empty and, if so, calls `InParallelFor(2, ...)`. Only when one group is empty does it pick that group's index and rank it alone. So a call with a few hundred texts whose first key bytes spread across the median still pays for a second thread. I want ranking to follow the key-making decision: two threads when `parts == 2`, otherwise rank group 0 and then group 1 on the calling thread. I'll pull the per-group work into a small lambda so both paths share it, and expand the comment on `kManyTexts` so it covers both uses.

Dropping the `both` special case means `RankGroup` can now be called on an empty group, on either path. It has to return 0 and write nothing in that case, so that `counts[0]` stays correct as the offset added to group 1's ranks. I still need to check that `RankGroup`'s loop and its returned rank behave that way on an empty vector. If they do, the final offset loop is unchanged in meaning.

The reservation for `groups[1]` uses `texts.size() - groups[0].capacity()`. Capacity may legally exceed the requested size. That would reserve less than needed, or, if capacity exceeded `texts.size()`, wrap around to a huge value and make `reserve` fail. I'll compute the lower count once from `below_byte` and use it for both reservations.

Tests should pin down three things. Ranks should be identical for inputs just below and at `kManyTexts`. An input where every key starts with the same byte, so one group is empty, should still get correct ranks in both the sequential and parallel paths. Small mixed inputs should keep correct ranks.